The debug log writes each message exactly as it is given. A message that carries a line break or another control character splits into several lines, and those lines look like separate log entries. This happens with file names or values read from files. Each message should stay on one line, with such characters shown visibly.

The log file is also created with default permissions, even though it records names and addresses. It should be readable by its owner only, and so should the rolled-over copy.

File handling here should follow the same shared file layer that other parts of the project are moving to.

Today `CxDebugUtil::Log` checks the log's size with `::stat`. At `kRolloverSize + 1` bytes or more, it removes the old backup and renames the log to `.old.log`, falling back to a manual `fopen`/`fread`/`fwrite` copy if the rename is refused. It then opens the log fresh with "wb", or with "ab" otherwise. A single `fprintf` writes the header and the raw `message`, followed by CR LF. Nothing in that path looks at what `message` contains. A stray `\n` or `\r` starts what reads as a new entry with no timestamp, header or marker of its own, and `fopen` leaves the file mode to the process defaults.

I'll escape the message before writing it. `\n` becomes the two characters `\n`, and `\r` becomes `\r`. Other bytes below 0x20, and 0x7F, become `\xNN`. Tab stays as it is because it is harmless and common. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read correctly. I'll build the escaped text in a `std::string` first, so its length is known and the write never goes through a format string.

For the file itself I'll use `CxFile` instead of raw stdio and `stat`, which keeps this file in line with `PmDBUtil` and the others that are dropping POSIX calls. `CxFile::GetFileSize` replaces the stat. It probably returns -1 for a missing file, so the rollover test simply fails and the code appends, as before. `CxFile` has no raw byte write or partial read yet. I'll add `WriteBytes` and `ReadSome` to it, both guarding against an unopened file. The copy fallback and the main write use these. The third `Open` argument should create the file readable by the owner only. That applies to the fresh log, the appended log and the `.old.log` copy. I still need to confirm that `Open` applies the restricted mode only on creation, and to decide whether an existing log created earlier with wider rights needs attention.

The header is now formatted with `snprintf` into a 400-byte buffer and written separately from the body and line end. The fields other than `source` have bounded widths, since `%-20s` only pads and sets no limit, so 400 bytes should be enough, but a very long `source` would be truncated rather than overflow. If `Open` fails, the function returns silently, as it did when `fopen` returned null.

A test should log messages containing `\n`, `\r`, `\x01`, 0x7F, a tab and a UTF-8 name, and check two things: the file gains exactly one CR LF-terminated line per call, and the escapes appear as described. It should also check the permission bits on a newly created log and on the file produced by rollover past `kRolloverSize`. Finally, it should confirm that the copy path yields the same `.old.log` contents when the rename fails.